When another program holds the service's database locked, writing or removing a finished run's end can stall the running-task worker. The end then waits on the lock, and so does everything after it. A locked database should cost a bounded, short wait. After that the write should fail and the failure should be logged, and the end should stay held in memory while the run goes on. Separately, the start-up warning about ends kept from before the start should read correctly in both of its forms.

Right now `PendingRunReports::store` fills in a run end and calls `db_.keepRunEnd`, and `forget` calls `db_.removeRunEnd`. Neither puts any limit on how long the database may wait for a lock held by someone else. How long that wait lasts depends on whatever busy handling the system database applies, and I still need to check that. The point of this class is that an unreachable server must not hold the worker, so an outside program holding the lock shouldn't hold it either. I'm setting a five-second bound as a named constant for this component and opening a scoped `busy_wait::Patience` around each of the two calls. I'm not changing a global busy timeout on the database, because only these two writes are on the worker's path. A guard scoped to each call keeps the rest of the service's behaviour as it is.

If the wait runs out, `store` returns the -1 that the database reports, and the caller keeps the end in memory through `hold`. The header comment on `store` needs to say this, including that `forget` has the same bound. If a `removeRunEnd` fails, the row is probably left behind and gets reloaded at the next start, which seems acceptable but is worth confirming.

The warning in `load` has a grammar bug. With done ids the subject is plural ("its 'x' and its done ids ... wait"), so the verb has to follow `done_ids.isNull()` as well. A test should hold the database locked from outside and show that `store` returns -1 within a few seconds instead of blocking. It should also show that `forget` returns in the same bound, and that a normal store still succeeds.